When the application's menu is rebuilt after the window is already showing (for example, switching the interface language from Portuguese to English or Spanish), the window's own menu bar keeps showing the old top-level labels. The application's menubar model is updated, but the visible bar does not follow it. Every rebuild should show up in the window's bar right away, so a language change or any other menu update is actually visible without reopening the window.

Right now apply_menu builds a brand-new GMenu on every call, appends one submenu per top-level entry, and hands it to gtk_application_set_menubar. With GTK 4.8 the GtkApplicationWindow's bar seems to stay bound to the model it first received. It reacts to items changing inside that model, but not to the application swapping in a new one. So the first menu shows and later rebuilds go nowhere. The test I have in mind should check this expectation.

The fix is to give the application one menubar model for its whole life and change it in place. MenuHost already lives on the GApplication through g_object_set_data_full, so it can own that GMenu, create it in ensure_host, and unref it in its destructor. In apply_menu I still build each submenu fresh with fill_menu. I collect the top-level entries as GMenuItems made with g_menu_item_new_submenu, then call g_menu_remove_all on the shared model and append the new items. Building everything before touching the model means the bar never sits half-filled while fill_menu runs. I call gtk_application_set_menubar only when gtk_application_get_menubar does not already return our model, so later rebuilds don't re-set it. I looked at re-setting the menubar or toggling show_menubar as ways to nudge the window, but that depends on how GTK internals behave. Mutating the model uses the signal path the bar already listens to.

The aggregate initializer in ensure_host has to pass the new member. The existing test comment about "replacing" the menubar becomes wrong. A new test should present a real application window and pump the main loop. It should read the label widgets under the GtkPopoverMenuBar, skipping popovers, and check that Portuguese, English and Spanish rebuilds each appear in order. It should also check that gtk_application_get_menubar keeps returning the same model across rebuilds.